The native list and combo boxes answer the list protocol through a private set of numbers in the native-control message header (the NKM_LIST… group plus the code-link get and set pair). The custom control library already names this same protocol for its own controls, so one message has two unrelated names and its number is written down twice. The native controls should use the library's names for the list protocol, so that the two cannot drift apart. The header should keep only the messages that the library does not name. Every message number has to stay exactly as it is today.

Today the native-control header lists the private messages the native classes answer, beyond those named in kymessages.h and editcontrol.h, as WM_USER + n. That includes a long block, commented as the list protocol of the list and combo boxes, running from NKM_LISTCOUNT at 1174 to NKM_LISTREDRAW at 1261. It also holds NKM_CODELINKGET and NKM_CODELINKSET at 1205 and 1206. The list box and combo box tables, and their Procedure switches, dispatch on these names. HandleCommonMessage in the base control uses NKM_LISTTYPE2, NKM_LISTSIZE2, NKM_LISTSTORAGE2 and the code-link pair. Each of the first three sits next to a KYM_EDIT… case that it mirrors.

The custom control library already names its common set in kymessages.h and its edit messages in editcontrol.h. The header pulls in both and only adds what is left over. The list protocol should work the same way. I plan to include the library's list header, which is probably listcontrol.h, and delete the whole NKM list block and the code-link pair. That leaves a single definition of each number. I could keep the NKM names as aliases of the KYM ones, but that keeps two vocabularies alive and invites new code to use either. Deleting them outright makes the compiler find every use.

The callers need new names, and the mapping is not always obvious. NKM_LISTSIZE2 becomes KYM_LISTGETCODELENGTH, TYPE2 becomes GETCODETYPE and STORAGE2 becomes GETCODESTORAGE. NKM_LISTFINDSELECT and FINDSELECT2 become SELECTDATA and SELECTCODE. NKM_LISTCURRENT and CURRENTDATA become GETCURDATA and GETCURCODE. NKM_LISTSELECT and SELECT2 become SELECTITEM and SELECTITEM2. The code-link pair becomes KYM_LISTGETCODELINK and KYM_LISTSETCODELINK. The ownSize check in both Procedures must use the new size name, or HandleCommonMessage will take the message before the string-length path runs. Some names I am deleting, such as NKM_LISTADD, NKM_LISTINSERT, NKM_LISTFIND, NKM_LISTITEM and the column messages, do not appear in the switches I am editing. Their users, possibly the item-message handling, still need a look so that they compile against the library names.

The main risk is a library name that carries a different number from the NKM value it replaces. That would silently reroute a message. For each pair I have to check the library value against the removed number, for example 1174 for the count, 1207 for the code length and 1257 for scroll. The NKM values I keep, such as 1152 and 1265, must not collide with anything the new include defines.

A test should assert, at compile time if possible, that each KYM list name equals the old number. It should also send a few of these messages to a native list and combo box and check the results: the count, the selection by text and the code length for a string-typed list.